When a peer opens a channel, sends data and disconnects before the waiting side's thread wakes, WaitConnected on the waiting side never sees Connected. The channel is already back to pending, so the wait times out and the queued data and the peer's leaving go unread. A connection that happened and ended before the wait should still satisfy that wait once, so the caller can go on to receive what was left for it.

Today WaitForState waits on changed_ until state_ equals the wanted state or becomes Closed, then succeeds only if state_ == wanted. OnNotice overwrites state_ on every notice. If Connected is followed by the peer leaving before the waiter checks, the predicate only ever sees the later state. The waiter times out even though the connection's data and PeerLeft event sit in events_. I can't rely on catching the transient state, so I'll record that it happened. I'll add a mutable flag, connectedUnseen_, set in OnNotice whenever the new state is Connected. A wait for Connected also counts as reached when the flag is set, and a successful wait for Connected clears it. That way a connection that has already ended satisfies exactly one wait, and a later wait is for a new connection. Closed still wins: if the channel is Closed, the wait returns ClosedError even with the flag set. Waits for other states ignore the flag.

The public comment on WaitConnected needs updating to describe this. For a test, the server-side visitor connects, sends, and disconnects, and then the client waits after a delay. WaitConnected should succeed, Receive should yield the data and then PeerLeft, and an immediate WaitConnected(0) should time out.